When annotation texts or other property texts are saved, every '#' is written as #35. So "Room #9" comes out as "Room #359", which is unreadable in the file and differs from what the user typed. Save a '#' as typed unless a code follows it. Older files must still load the same.

The property-text escaper turns every '#' into #35 and CR/LF into #13/#10. The annotation file goes through it too, so an annotation "#9 #32 as typed" is saved as "#359 #3532 as typed". The reader only needs #35 where a '#' would otherwise be read as the start of a code such as #13, #10 or #35. A lone '#', or one followed by text that forms no code, can be left alone. Other numbers like #9 or #32 are not read as codes in property text, so they can stay literal as well.

I'll narrow EscapePropertyText so it writes #35 only before a code the reader would take. The reader keeps turning #35 back into '#' so files from earlier versions load unchanged. The annotation file test should expect "#9 #32 as typed" and round-trip back to the same text. The escaping tests need several cases: "#10#13#35#", "a#\r\nb" becoming "a##13#10b", and "##13" becoming "##3513". Each should also keep the line earlier versions wrote and check that it reads back the same.